After a distribution is rebuilt from new C angles, such as symmetrising the loaded file or working with the 360 LID tab's half-space tables, the C-plane pickers lose track of which angles were written as whole numbers, the planes the two-plane completion added. Their entries should keep the same labels as for the loaded file.

Today plane_choices takes a LoadedDistribution and labels each C angle below 180 and not above max_C through distribution.c_label(i). That label depends on the distribution's whole-number marks in katy_C_calkowite. A DistributionUpdate built by prepare_distribution_update from bare C angles probably has no marks, so its picker entries can differ from those for the loaded file. I also want choices built straight from an angle vector and a mark vector, because the 360 tab's LidTableSet now carries katy_C_calkowite beside katy_C_unch and has no LoadedDistribution.

So I split plane_choices into a core overload over raw vectors that calls c_plane_label, and keep the distribution overload as a thin wrapper over it. keep_whole_number_marks writes the marks onto the update's distribution and rebuilds plane_choices from them, so the two never drift apart. A mark vector shorter than the angles counts the missing entries as unmarked rather than reading past its end. Both functions go in the header. A test should check that symmetrising keeps the picker labels the loaded file had, and that short or empty marks give decimal labels.